The QString versions of GetSpell and NormalizeSpellText give wrong results when the text contains a character that GBK writes as a single byte of 0x80 or above, such as the euro sign. Text like "€藏金阁" loses or garbles the characters that follow it. Each character should count on its own, so that a name containing € still gets the right initials and normal form in the quick-pick search.

Right now the QString overloads encode the whole text to GBK and pass the bytes to the byte rules. Those rules treat every byte of 0x80 or above as the lead of a two-byte pair. GBK writes the euro sign as the single byte 0x80, and U+F8F5 also comes out as one high byte. So such a byte takes the first byte of the next character as its trail, and the rest of the text falls out of step. The fuzz check that compares the text result with the byte result only holds by construction. I won't change the byte rules, because callers that already hold GBK expect them to stay as they are. Instead, the QString side splits the text into runs, with each single-high-byte character as a run of its own. That character is then read as a lone lead byte, and the results of the runs are concatenated.

The tests pin the cases down. The euro sign at the start before ideographs gives ZCJG. Before full-width letters it gives ZAB1 and normalizes to "€ab1". Euro and U+F8F5 placed between characters and at the end give CZJZGZ, and the text normalizes unchanged. The fuzzer should check that a text cut at any character edge gives the same result as its two parts. A cut must not split a surrogate pair.